Batches are moving to a worker thread, so the outbox journal is now written there and no longer writes a long batch with the event loop turning between slices. The outbox test for long batches still assumes the old model. It polls from a zero-interval timer on the event loop while addBatch runs on the same thread. The test should check the new arrangement: a batch written on its own thread and connection, while another connection keeps looking, must never be seen as unfinished with only part of its rows.

Right now longBatchCountsOnceComplete opens one Outbox and starts a zero-interval QTimer. Each tick opens a fresh Outbox and flags seenPart if unfinished() is non-empty. The test then calls addBatch with 20000 messages on the same thread. That only works if addBatch turns the event loop between slices, and the header comment says it did. Under the new model each slice is its own commit and a connection belongs to the thread that opened it. The timer would never fire during the write, so the test depends on behaviour that is going away.

I'll turn it around. This thread keeps one Outbox open as the observer. A std::thread opens its own Outbox on the same path, the way a batch runner would, and stores the result of addBatch in a std::optional. It then sets an atomic flag. The main thread loops until that flag is set, counting looks and checking unfinished(). I narrow the check to any summary whose total is under 20000. A complete batch may already show before the thread sets the flag, and that should not fail the test; only a partial one should. Opening the observer once, rather than per look, also keeps the loop tight. The QTimer include goes, and atomic, optional and thread come in.

After join, the test should pin down that the batch was added and looks is above zero. It should also check that no partial batch was seen. From the observer connection, unfinished() should list exactly one batch with 20000 pending, and entries should return all 20000 rows with the last message matching. I'm dropping the old remark that twenty thousand rows always take longer than a slice. The loop runs only while the writer has not finished, so looks stays positive only if the write outlasts the first check of the flag.